The procedural tree round-trip test checks tip count, seed, the branch-length fallback and bark colour, but never checks foliage width or base height. A fault in how those two fields are stored or read back would pass unnoticed. The test should cover them, including a negative base height.

Today TheRecordReadsAndBadValuesTakeDefaults fills a tree record with a tip count, a seed, a NaN branch length and a bark colour. It writes the record after an OBJECT_TREE header and reads it back. It then checks that the good values survive, that the NaN branch length falls back to 2.5f, and that the stream is fully consumed. foliageWidth and baseHeight are part of the record, but the test leaves them at their defaults. So a fault in their field order, type or validation would probably go unnoticed, and the default could still match by accident.

I'll set foliageWidth to 1.75f and baseHeight to -4.5f and expect them back exactly. Both values can be represented exactly as floats, so EXPECT_EQ is sound. The negative base height matters. If the reader rejects or clamps values below zero, as it does for a bad branch length, this shows whether negative heights are kept. I still need to check that the reader accepts them on purpose. The BytesLeft check of 0 also guards against these fields throwing the record size off.